Today a scenario run only plays the beacons written in the scenario file. A route file that the scenario names has no effect on the run. Its beacons are never sent to the plugin. Its signals, speed limits and stations do not exist for the simulated train, and the automatic driver ignores the limits and never stops at stations. I want the scenario to run on its route. The route's beacons should reach the plugin with the signal aspect and distance the train would see. The driver should obey limits and make station stops. The log and the plot should show what happened on the route, with source locations, so that a run can be checked against the route it claims to use.

At present `Simulation` holds only the scenario. It builds `beaconOrder_`, an index list into `s.beacons` sorted by position. `ReportBeacons` binary-searches that list for beacons in (lo, hi] and passes each one's Type, Signal, Distance and Parameter to the plugin exactly as written. The driver is built from `s.driver` and `s.vehicle` alone. Nothing in the run refers to a route, even though the scenario reader already parses a route file and now also a `signals` mode and `route.signal` overrides.

I want `RunScenario` to take an optional `const route::Route*`, so that runs without a route behave as before. Beacons from both sources go into one sorted vector of played beacons. For route beacons I keep a pointer back to the `route::Beacon`, because their Signal and Distance are not fixed. They depend on the section state when the beacon is passed, so `Report` asks the route player for them with the train front position. Scenario beacons keep the values written for them. I use a stable sort so that, at equal positions, the route's beacons stay ahead of the scenario's. I could have kept the index list and added a second list for the route. That would need two searches and would make the order at equal positions ambiguous, so a single merged vector is simpler. Each beacon also carries a "file:line" source, and the log line now includes the reported signal, the distance and that source. A distance that would print as zero prints as "0.0 m" so no "-0.0" appears, and a non-finite distance prints as "infinite".

The plot needs what each beacon actually sent. I keep `marks_` filled from the scenario values and overwrite the signal the first time a beacon is reported, using a lazily allocated `reported_`. For the route I add `RouteMarks`: station stop points, section starts labelled with their aspect, and limits. A section's label is updated when the train enters it, so the plot shows what the driver saw rather than the initial state.

The route player lives in a `std::optional<RoutePlay>`. It is built from the route, the forcing derived from the scenario's route settings, and the car count. `StartRoute` logs the signal mode and the number of overrides. It also logs that other trains are not played, updates the aspects once, and logs departure holds. Every movement step calls `PlayRoute` before `ReportBeacons`, so beacons read aspects that are already current. `PlayRoute` updates aspects and logs each change, naming the station whose hold has just been released. It then logs limits passed, noting when a raise takes effect only after the rear has passed, and logs sections entered. When the train has just come to a standstill, it reports any station stop point within 50 m, with the offset against its tolerances.

The driver needs targets. These are the scenario's `stop_at` stops, which default to a 30 s dwell now that `dwell_s` is optional, plus the stations where the player stops at a chosen stop point, plus the line limits and the train length. Station stops use the timetable departure in milliseconds, the minimum stop duration, never-leaving departures and doors. That is why `DriverControls` gets `SetDoors`, which forwards to `DoorOpen` and `DoorClose` on the plugin and logs the action. `EventKind::Route` is new, and `RunResult` gains `beacons` and `route`.

Tests should pin down several things. A route beacon should report the aspect of its section as updated in the same step. Merged beacons should be ordered by position, with route before scenario at a tie, and reversed when the train moves backwards. The mark should keep the signal from the first pass. Zero and infinite distances should print as described. Hold release, limit and station messages should carry correct sources, and a run without a route should produce the same events as before apart from the new distance and source text.